Queries with extremely deep nesting crash the Jet SQL layer instead of failing cleanly. Examples are thousands of parentheses, long runs of unary minus signs, or very long "a + b + c ..." chains. Such text should produce Jet's "too complex" error (3360) like any other bad statement. Ordinary nesting, such as forty parentheses, must keep working.

The parser is plain recursive descent. ParseExpr, ParseNot, ParseUnary, ParsePowerOperand, ParseSelect and ParseTableSource call each other, or themselves, once per open paren, sign or sub-select. Enough of them exhausts the stack. A long "1 + 1 + ..." does not recurse while parsing because it loops, but MakeBinary builds a left-deep tree that the translator then walks recursively, so that can overflow later. I want an RAII guard that counts nesting depth on the parser and raises AppError 3360 past kMaxNesting. Separately, each Binary node gets a height, checked against kMaxChainHeight when MakeBinary builds it. Catching the chain at build time keeps the downstream walkers untouched. The guard's constructor must undo its increment before throwing, because the destructor never runs on a failed construction.

The test pins down three shapes: deep parentheses, a 50,001-term plus chain, and 100,000 minus signs. All three must report 3360. The test also checks that forty parentheses times -(-3) still evaluates to 6.